On high-density screens (for example at a scale factor of 2), thin lines already stay one design pixel thick and keep their dash lengths. Single points and rectangle outlines drawn with the thin pen do not get the same treatment, so they come out as hairlines or partial blocks rather than whole design pixels. They should match the thin lines: full blocks of device pixels at higher densities, and exactly the same pixels as today at 1x.

Right now drawThinLine checks whether the painter has no device or a density of at most 1. In that case it uses the plain cosmetic drawLine, which keeps the exact pixels and dash phases. Otherwise it switches to a block pen along blockLine and then restores the thin pen. Points and rects have no equivalent, so callers fall back to drawPoint and drawRect, and on dense screens those paint a single device pixel or an off-grid hairline. I'll move the density check into a small helper, onSingleDensity, so all three entry points share it. drawThinPoint keeps drawPoint at 1x. When dense, it fills a 1×1 design-pixel rect in the pen colour, which covers the whole block. drawThinRect takes an outline whose border pixels are inclusive. At 1x it calls drawRect on the outline shrunk by one on the right and bottom, which reproduces the old pixels exactly. When dense, it draws the four edges with drawThinLine so that dashes keep their design lengths. The corners get drawn twice, which is harmless for an opaque pen.

Both functions need declarations in the header, plus a forward-declared QRect. The test should render at kScale for solid, dot and dash styles and check several things: no uneven blocks, ink only on the outline border, the line column and the point, and ink present at the corner, at the line's start and at the point.